Cell grid rasterisation currently works out a pixel's fill arithmetic in two places. The per-frame cell fills go through the shared pixel routine in editor::pixels. The background fills that lead a run, which are folded once per geometry into a segment's starting pixel, go through a separate hand-written copy of the renderer's blend and alpha-multiply rules. The two can round differently, so background-only runs and segment starts may not match what the per-frame path would give. I want every fill, background or cell, computed by the same code, so the pixels agree exactly.

Right now `planRow` walks a row's fills and folds every leading fill with a negative `cell`, meaning the background, into `segment.start`, a `juce::PixelARGB` that starts as transparent black. It does this with `applyFill`, which reproduces the renderer's rules itself. For `blendWithAlpha` it calls `blend` with the extra alpha. For `fillWithAlpha` it calls `multiplyAlpha` on the colour and then blends, or replaces the pixel if the colour is still opaque. For a plain fill, an opaque colour replaces the pixel and anything else is blended. The remaining cell fills go through `planFills`, which encodes each one as a word for `editor::pixels::applyFills`: the alpha OR'd with `blendWithExtraAlpha`, the bare alpha, or 255.

So the same question, what happens to a pixel under this fill, has two answers. One uses JUCE's `PixelARGB` methods and the other uses the shared pixel routine. If their rounding ever differs, a segment's start pixel or a background-only run filled by `setRun` comes from different arithmetic than the cell fills layered on top. That defeats the point of the plan, which is that a segment comes out equal to what the renderer would draw.

The fix I want is to drop the second implementation. The encoding of a `PixelFill` into a word already sits inline in `planFills`, so I pull it out into a static `fillWord` and use it in both places. In `planRow`, each background fill becomes a one-element call to `applyFills`, with the background colour as the colour, the fill's word as the word, and `segment.start` as the pixel. I considered keeping `applyFill` and making it match the shared routine bit for bit, but that leaves two copies to keep in step. Going through `applyFills` means any later change to the arithmetic reaches both paths.

That call works on native-order 32-bit words, so `Segment::start` becomes a `std::uint32_t` defaulting to 0, which is the same transparent black as before. `backgroundColour` becomes the native ARGB of opaque black, computed once. The `getNativeARGB()` conversions in `planRow`'s `setRun` and in `planFills` then go away, because `start` is already a native word. The header comment on `Segment` should say that `start` is a native-order word, and the declaration of `applyFill` gives way to `fillWord`.

A few edge cases need care. A plain `fill` maps to 255, and I am relying on a multiply by 255 leaving the colour unchanged. The old code's rule that an opaque colour replaces the pixel then has to come from inside `applyFills`, and I should confirm that it does. The background colour has alpha 255, so the replace and blend cases mostly meet there. A `fillWithAlpha` whose alpha is below 255 still has to blend rather than replace. A row whose fills are all background still ends in `setRun` with the folded word, and a row with no background fills keeps the zero start. Whether `applyFills` reads the existing pixel from the same pointer it writes to is worth a check, since I pass `&segment.start` that way.

A test should rasterise a grid whose edges have fractional coverage, so that the background fills carry partial alphas. It should then assert that background-only pixels, and each segment's pixels, equal what the shared per-frame path produces for the same sequence of fills. Ideally it also compares them with a JUCE `Graphics` render of the same geometry, covering all three fill kinds on the background as well as the cells.